Condition translation into NSIS produces its output as ready-formatted text strings, while other generated code is already held as structured lines. The conditions should produce structured NSIS lines like the rest of the code, and the input tests must keep checking the same final text.

Right now openCondition and evaluate fill a QStringList by formatting strings such as "IntOp %1 %1 !" and "${%1} %2" by hand. The leaf callbacks in LeafTest also return preformatted text. The code-check path already keeps NsisCode and only flattens it through writeNsisCode to splice it in. That mixes two representations, and quoting ends up done in scattered places. I want conditions to build NsisLine values with word() and text(), and leaf tests to return a QList<NsisArg>. Everything then stays NsisCode until the writer renders it. Rendering once at the end is better than keeping strings and quoting at each call site.

With that in place, the callers in InstallerReader need their signatures moved to NsisCode. That covers setOutPath, emitInstall, emitUninstall, uninstallGuarded, codeCheckEvaluate and the offers block. The local string-based indented() helper goes away in favour of one that works on NsisCode.

In the conditions test, the leaves now build structured values: a Word arg "T(name)" and an "Eval" line. The test renders the result with writeNsisCode, so it needs NsisWriter.h. Its comparison against the expected open lines must still pin down the exact rendered text, so this stays a pure change of representation.